Two statements in the editable row set's Post and Delete run past the project's line-length limit. The update and delete calls should wrap so the file reads cleanly and matches the formatting used elsewhere. Nothing about saving or deleting rows should behave differently.

In TEditableRowSet::Post the update call builds "update <table> set <assignments> where <where>" and passes it to FConn.Execute in one long line. Delete does the same with a "delete from" built from TQMDatabase::QuoteIdentifier(FTable). Both lines are much wider than the rest of the file, probably beyond the configured column limit, so a formatter run or a review would flag them. I break each after the assignment's equals sign and indent the call on the next line. That is the wrapping the formatter would probably pick, though the test code wraps its long calls inside the argument list or before the streamed message instead.

This is purely cosmetic. The SQL text, the parameters, the check that changed == 0 raises EDbError, and the row bookkeeping after each call all stay the same. Splitting the string concatenation itself would read worse. No new test is needed. The existing Post and Delete tests, including the case where another user changed or removed the row, should still pass as they are.